Several benchmark tools each carry their own copy of the same setup code: the 115200-baud wire rate, a thread-CPU timer, a demo rack with module answer delays set to zero, starting the simulated pty bus or the gateway server, and opening the link over either one, each with its own error messages. The copies have already drifted, in function names and in message wording. I want the streaming upload benchmark to use one shared version of this setup, as the link, firmware and scan benchmarks will. It should behave as it does today, so results stay comparable.

Today the streaming benchmark builds everything itself. `QuickRack` copies `mulvane::DemoRack()` and sets `answerDelayMinMs` and `answerDelayMaxMs` to 0 on every module. `ThreadCpuSeconds` reads `CLOCK_THREAD_CPUTIME_ID`, and `kWireBytesPerSecond` is defined locally as 115200 / 10. `SerialUpload` builds a throttled `PtyServer`, starts it, and hands its slave path to a `DeviceListOpener` before calling `OpenLink`. `GatewayUpload` starts a `GatewayServer`, connects a `CSSocket` to 127.0.0.1, and runs the loop in 10 ms steps for up to 3000 ms, waiting for `IsGatewayLinkUp`. Every failure prints its own line to stderr and returns 1.

The link benchmark has nearly the same code: its own `ThreadCpuSeconds`, `StartPty`, `OpenOnPty` and the same delay-zeroing loop. The firmware benchmark has a `CpuSeconds` that takes a clock id. The scan benchmark starts its servers inline and words the gateway failure differently. That duplication is the real problem. Any fix to one copy, such as a longer gateway deadline or a clearer message, would have to be made four times.

I will move all of this into a shared `BenchSupport.h` under `kaptiv::bench`. It will hold `kWireBytesPerSecond`, `CpuSeconds`, `QuickDemoRack`, `StartPty(engine, throttle)`, `OpenOnPty`, `StartGateway`, and `OpenOnGateway(xmit, socket, loop, clock, port)`. Each helper prints its own diagnostic and returns null or false, so every caller becomes a single check followed by `return 1`. I am lifting `StartPty` and `OpenOnPty` from the link benchmark nearly as they are, since their shape already fits. Gateway opening is different. The streaming benchmark drives `CXmit` directly and needs the wait-for-link-up loop, but the scan benchmark attaches the socket to its main window and does its own waiting. So `OpenOnGateway` will own the 3000 ms deadline and the 10 ms `RunOnce` steps, and the scan benchmark will use only `StartGateway`. I am not folding rack construction into the start helpers, because the firmware benchmark builds a custom two-module rack and sets a firmware library on the engine.

There are a few things to get right. The header comment says the CPU figure is for the uploading thread, so the shared `CpuSeconds()` must still measure thread CPU time and not process time. I need to make sure it does, and adjust the firmware benchmark's call sites if its clock-id parameter goes away. `StartPty` and `StartGateway` return `unique_ptr`s, so the calls change to `pty->SlavePath()`, `*pty` and `gateway->Port()`. The engine is declared before the server, so it is still destroyed after the server that points at it. `link::CSSocket`, `Engine`, `PtyServer`, `GatewayServer` and `Rack` must now come in through the shared header, because this file drops those includes but still uses `CSSocket` and `RackEngine`. `<ctime>` can go.

Two things remain in this file. `StoredIntact` still needs `ModuleFiles.h`, and `kAnswerBytes`, `kTuner` and `kTunerType` are specific to this benchmark. The `limit` computations keep their form and now use the shared wire-rate constant. The stderr wording will become the shared helpers' wording, which differs slightly from today's "cannot start the gateway". Nothing parses those lines, as far as I know, but that is worth a check.

To verify, all four benchmarks must build, and both the serial and gateway paths of this one must still run to completion. With the same `--serial-bytes` and `--gateway-bytes`, they should report the same upload limits as before and a thread-CPU figure of the same kind. I will also force each failure path, a pty that will not start and a gateway session that never opens, and confirm the exit code is 1 with one clear message.